The main window's toolbar carries an empty filler widget after the connection label. Its width is recomputed on every resize from a hard-coded guess of how much space the buttons and label take. The guess goes stale whenever the toolbar's contents change, and it buys nothing visible. The filler and all the bookkeeping around it should go, leaving layout and behaviour otherwise unchanged.

Right now LayoutFor fills MainLayout::filler_width from FillerWidth. That function returns the window width less the constant kToolbarContentWidth (670), clamped at zero. MainWindow::ApplyLayout then pushes the value into m_filler->setFixedWidth. BuildToolbar creates m_filler as a bare QWidget at width 0 and adds it after m_connectionLabel. So the toolbar's notion of content width lives as a magic number in pure layout code, far from the widgets it describes. I could fix the number, or measure the real widgets instead. But the filler is an empty widget, and I don't see what it contributes, so deleting it is simpler than keeping it accurate.

I'll drop the field from MainLayout, along with FillerWidth, its declaration and the constant. In MainWindow I'll remove the m_filler member, the code that builds it and the call in ApplyLayout. MainLayout's defaulted operator== just loses a member. In the tests I'll delete the filler_width expectations, including the "never below zero" check. The grid, command-line, status-bar and focus assertions stay as they are, which pins down that nothing else in the layout moves. I still need to search for any other users of FillerWidth.